A program left running over a weekend keeps using the table it started with. Started on a weekday, it rings the full weekday schedule on Saturday and Sunday too: seven days of bells instead of five. A weekend course set in the settings does not ring, and the day name on the form stays stale. The active table and the shown day should follow the calendar day as the program runs. On Saturday and Sunday the weekend table applies. On Monday the weekday table and its bells return, all without a restart. School PCs are often left on for days.

Today the table is picked when the program starts, and day changes do not switch it. The week-long heap test shows this. It starts on a Monday, and its comment says the weekday table is kept for all seven days, so it expects 7 * 18 bells. That count is the bug. With the table tracking the day, the same run gives five school days of 18 bells. The weekend table in that test is empty, so Saturday and Sunday add nothing, and the expected count becomes 5 * 18. The heap-growth bound does not change.

The switch belongs where the day rollover is already handled. The clock is passed minute by minute, so checking at midnight works, and so does a jump across it. That is better than re-reading the table on every pass, which would also rebuild the form's labels needlessly. Several things must move together: the weekend flag on the form, the bell times in force, and the day name. A half-switched state could ring weekday bells under a weekend label.

I want a test that runs Friday afternoon through Monday morning. It uses settings holding one weekend course at 10:00 and starts the Day just after 13:00 on Friday. It passes every minute up to Monday 10:01. At noon on Saturday and Sunday it checks that weekendTable() is true exactly when dayOfWeek() is 6 or more. It should also pin the full list of melodies: Friday's remaining weekday bells, 10:00 on Saturday and on Sunday, and Monday's bells up to 09:25, with nothing else. Finally it checks that DayName() reads "Pazartesi" after the run. That catches a label left behind from Friday or Sunday.